When the screen runs at 8 bits, windows whose 8-bit offscreen buffers use the program's own colour table are drawn with that fixed table. They ignore the screen palette as it is right now. Once a program changes the palette, those windows show the wrong colours and stay wrong until something else redraws them. They should show their pixels through the current palette and follow every palette change.

dibdraw expands an offscreen PwRec into the window surface using its colour table ct, falling back to coltab() when the port has none. On an 8-bit screen (scrbits == 8), a port of depth 8 that uses coltab() is meant to stand for the screen palette. Today its indices still go through the static program table, so palette changes have no effect. So when depth and scrbits are both 8 and ct is coltab(), I build a 256-entry, 4-byte-per-entry table on the stack from palent(i). It swaps bytes 0 and 2, which probably maps the palette's RGB order to the BGR-plus-zero layout ct uses, though I should confirm that. The draw loop then uses this table. I build it once per draw rather than changing coltab() itself, because other callers may depend on that table staying fixed. Ports with their own ctab, or a screen that is not 8-bit, keep their present path.

Drawing correctly is not enough on its own. Nothing repaints the affected windows when the palette changes. So I add palshow(). It returns at once unless scrbits is 8. Otherwise it walks the nwins window ports and invalidates each window whose held offscreen is depth 8 with ctab == coltab(). A null Wport or missing offscreen is skipped. The palette-setting code still needs to call palshow, and its declaration probably belongs in a header. A test should change one palette entry and check that a window using coltab() repaints in the new colour while a window with its own table keeps its colours.